Binary lookup accepts a dangling symlink as "found", so a broken link under an earlier prefix wins over a working binary under a later one, and the run fails later. Separately, file paths passed to external tools can be misread when a name looks like an option or a protocol, for example "-y.mp4" or "concat:a|b". Both should behave predictably.

Today exists_any_kind calls lstat, so any directory entry counts, including a symlink whose target is gone. find_binary_from loops over the prefixes and returns the first candidate for which exists_any_kind is true. A dangling link therefore stops the search early, even though a later prefix such as "/usr/bin/" might hold a real binary. Switching to stat fixes this, because stat follows the link and fails when the target is missing. Any other kind of entry still counts. I keep the check loose rather than reusing is_regular_file_following_links, so nothing else about what counts as found changes.

For tool arguments, I am adding tool_file_argument. It returns absolute paths unchanged and puts "./" in front of relative ones. With that prefix, a leading dash or a "proto:" form is read as a plain file name. Call sites that build tool command lines still need a look so they use it. Tests should pin down three things: an absolute path stays unchanged, "-y.mp4" becomes "./-y.mp4", and a dangling link under the first prefix is skipped in favour of a real file under a later one.